The browser test for the web page checks each photograph by its solid colour, but it has no way to tell whether the page draws photographs crisply or smooths them when scaling. A smoothed solid colour looks the same as a crisp one, so a page that blurs every photograph still passes. I want one photograph in the walk tour to carry a region where smoothing is plainly visible. colours.json should say which slide holds it and where it sits, so the test can check that the page shows it sharp and that this keeps working.

Today every tour photograph is written as a plain Picture of PHOTO_WIDTH by PHOTO_HEIGHT filled with the slide's colour. colours.json lists each table slide's colour, the pointer and arrow colours, and arrow_size. Nothing in that output depends on how the page resamples an image. Any test built on it cannot catch a browser that smooths the photographs.

I'll paint a patch of alternating single pixels into one walk slide, S008. The rule is (x + y) % 2, giving white on odd sums and black on even ones. Drawn crisply, it stays as black and white blocks. Smoothed, neighbouring pixels blend into grey, and the test can detect that directly. The patch starts at 200,136 and is 400 by 264. Both sides are even, so black and white come out even. The rest of the photograph keeps the slide's solid colour, so sampling the slide colour should still work as long as the test samples outside the patch. That is probably how it samples, but it needs a look. I also need to confirm that PHOTO_WIDTH and PHOTO_HEIGHT are large enough to hold the patch, and that the walk slides really include S008.

I could have made a separate photo kind for this, or written the rectangle into the test by hand. Instead, one static Patch describes it, and both the painting and the colours.json entry read from it, so the two cannot drift apart. Painting moves into a helper, photo_of, which write_web_tour calls in place of building the Picture inline. write_web_tour serves both tours, so the hostile tour's colours.json gains the "checks" entry too. Its ids are presumably never "S008", so no hostile photo gets the patch. The entry is formatted with snprintf into a 128-byte buffer, which is ample for a short id and four integers. arrow_size now needs a trailing comma before the new member. The header comment should mention the patch.

The browser test should read "checks" from colours.json, locate that slide's photograph on screen, and check that pixels inside the patch are near black or near white and not mid grey.